When a comic's ComicInfo.xml says the book reads right to left, the CLI render command ignores that and lays out pages left to right unless --japanese is given. The GUI honours it. The CLI should do the same, so its output matches the reader.

The CLI's TCliWindow implements ILoadWindow with no-op progress hooks. It tracks AnyFailed but nothing about reading direction. The loader probably reports a ComicInfo.xml manga/right-to-left flag through a SetBookRightToLeft hook on the window interface, and TMainForm implements it as well. So the CLI window has to override it, or it won't compile once the interface method is pure. I'll store the value in a public BookRightToLeft field, reflecting the book loaded last, and expose it through TCliSession as a const accessor reading FWindow.

In RunRender I OR the flag into japanese after Session.Load. That way --japanese still forces right to left, and the book can switch it on but never off. Re-reading the file myself would duplicate the loader's parsing, so I won't. The usage comment needs a note about this. A test should render a book whose ComicInfo.xml requests right to left without passing --japanese, and check that the spread order matches a render with --japanese.